When the in-memory game history table is full, a won game is not stored in the table, yet it is still appended to "stats.dat". The player is also never told that the game was not kept. The file and the table then disagree, and the player assumes their results are being recorded when they are not. When the table is full, a won game should neither be stored nor written to the file. The player should be told about it once per run, not after every game.

Today, when every slot of GameHistory up to kHistoryCapacity is taken, the end-of-game path already leaves the end slot empty. It does not bump LevelGameCounts for the level and logs "# history table full". The append to the history file happens on its own, though. With Options.doHistoryLog on, the game goes into "stats.dat" even though it never reached the table. Nothing shown to the player says the game was dropped.

I want the full-table branch to be the single point that decides the game is lost. When the table cannot take the game, the append is skipped as well, and a message box is raised through UiHooks.ShowMessageBox. The message must not repeat after every won game, so I need something that remembers it was shown for this run. It has to reset with the program, not with each game, which probably means state that the test fixture also resets between tests. The log line stays as it is. The message text should live in one constant so the test can compare against it instead of copying the wording. I still need to check whether other callers of the append depend on it running unconditionally.

The existing test only plays one game with logging off, so it cannot catch either problem. I'll turn doHistoryLog on, capture every message box into a vector, and win two beginner games in a row. The test should pin down that the end slot stays empty, that the count stays at 7 and that the log line appears. It should also check that HistoryFilePath() does not exist afterwards, and that exactly one message was shown, equal to the new text.